In the MessageWnd answer test, the Return-key action is written out as the same lambda three times: for "Enter on a question", "Enter on a notice" and inside "answered twice". That makes the case table harder to read and easy to let drift. The table should state each case compactly, with Enter defined once, and test exactly the same behaviour as before.

The table in AnswersAndTheOwnerIsEnabledBeforeTheCallback gives each AnswerCase an inline lambda that drives the box. Pressing Return is spelled as QTest::keyClick(box, Qt::Key_Return) in three places. In the first case it also forces a four-line entry where every other single-statement entry fits on one line. I will hoist a single generic lambda, enter, above the table and use it in both Enter rows. I will also call it from inside the "answered twice" action, which presses Enter, then calls Answer(0), then clicks No.

That action now refers to a local, so it needs a capture. I use [&]. enter is a captureless local that outlives the table, so a reference to it is fine. I should check that the action field in AnswerCase accepts a capturing lambda; it probably is a std::function or similar rather than a function pointer. Otherwise the cases stay as they are, with the same kinds and the same expected answers ({1}, {0}, {}). A passing run should show that nothing changed.